Callers of load_drawing pass a bare integer to decide whether the settings file gets rewritten after a load. A call reads as load_drawing(shell, 0, path) or load_drawing(shell, 1, path), and nothing at the call site tells a reader that 0 means "rewrite" and 1 means "leave alone". The inverted meaning of "non-zero means don't save" makes it easy to get wrong. The choice should be spelled out by name wherever the function is called, so that tests and other callers say plainly whether a load touches the settings file.

Right now load_drawing takes an int named no_settings_save. The header comment says the settings file is rewritten unless that value is non-zero. Every caller passes a literal. In the load-drawing tests, SettingsAreKeptWhenAsked passes 1 and compares the settings text before and after. Every other test passes 0, and AFileThatFailsToLoadStillStandsInTheHistory expects history entries to show up in the settings. Reading a bare 0 or 1 tells you nothing, and the negated name means a reader has to flip the logic in their head. The parameter only ever carries two meanings, so an int is the wrong type for it.

I'll replace it with a small scoped enum declared next to load_drawing, with two values named for what happens to the file: Rewrite and Leave. I'll name the parameter settings and reword the comment to match. A bool with a clearer name would still leave bare true and false at the call sites. An enum class also refuses implicit conversion from int. Any call I miss, including ones I haven't found yet, should therefore fail to compile rather than quietly keep the old meaning. The return contract stays as it is: the importer's 0 or -1, and -1 with no message for a file that isn't a drawing.

Every caller has to be updated. These include the load-drawing tests, the export pipeline tests, the first-repaint fixture, the round-trip tests and the converter tests, plus any production callers, which still need a look. Each 0 becomes Rewrite and each 1 becomes Leave. In the first-repaint fixture, the maker shell that builds the help drawing keeps its settings untouched, so it gets Leave. One trailing comment, "today is taken", no longer fits on the longer line, so I'll move it above the call. Inside load_drawing, the test of the old int becomes a comparison against the enum. That spot needs care: the save has to happen for Rewrite, not for Leave.

No test should change what it checks. SettingsAreKeptWhenAsked still has to prove that Leave leaves the settings text byte-for-byte the same. AFileThatFailsToLoadStillStandsInTheHistory still has to show that Rewrite writes both file names into the settings, even when the first load fails. A non-drawing file must still return -1, produce no messages and leave the settings and history count unchanged, whichever value is passed.